When an imported text is longer than its field, the stored value is cut by bytes. Only a lead byte left alone right after an ASCII byte gets dropped. Any other cut inside a multi-byte character leaves broken UTF-8 in the field; "1234567ČŘ" in ICO, for example, keeps a stray byte. That broken text later ends up in the files we send. Text fields should keep only the whole characters that fit their width.

Right now the default branch of NastavPoleZUzlu does the cutting itself. It takes the first Size() bytes, strips trailing spaces and NULs, then runs OrizniNeuplneUTF8. That helper only removes a final byte of 0x80 or above when the byte before it is below 0x80. So a two-byte character cut after another non-ASCII byte stays broken, and so does a three- or four-byte character cut after more than its lead byte. Patching that helper to handle more cases would still leave the fix in this one import path. Any other caller of SetAsString on a text field could still store broken bytes, and the outgoing file would not be well-formed.

So the rule belongs in the field. SetAsString should keep whole, well-formed characters within the width, using the new sysutils WholeUtf8. With that in place the import just passes the whole text through, and both OrizniNeuplneUTF8 and its declaration can go. Its test goes too. The import conversion cases need updating: "1234567ČŘ" becomes "1234567Č", and a euro or an emoji after eight or seven digits is dropped whole. The field tests should check every width from 1 to 12 with 2-, 3- and 4-byte characters. They should also check U+FFFD repair for stray, overlong and surrogate bytes.